Several benchmark programs repeat the same setup code. Each one turns the engine names given on the command line into the engines it will measure, and skips PostgreSQL with a note when no server URI is set. Each one parses comma-separated number lists its own way, and one keeps its own list of report periods. The copies can drift apart. The engine choice, the number-list parsing and the set of timed periods should live in the shared bench support so that every benchmark behaves the same.

Right now the scale-timing benchmark's main builds its own vector of pdb::Engine. It pushes SQLite when "sqlite" is named. When "pg" is named, it either pushes PostgreSQL or prints "PostgreSQL skipped: set DRE_BENCH_PG or DRE_TEST_PG" if bench::adminUri() is empty. It also has a private intList helper in its anonymous namespace. Another benchmark defines its own Period struct (label, start, end) and its own floor SQL, and it will need the same engine choice and periods. I'll move chosenEngines, intList, Period and a benchPeriods() builder into the bench support file that already holds ensureDemo and reportingErrors, and declare them in its header. That file lives in namespace bench, so adminUri can be called unqualified there.

The one difference is where the skip message goes. The benchmark wrote it to its own out stream, while the shared version writes to a fresh QTextStream on stdout. Both end up on standard output, but the ordering relative to the caller's buffered stream probably needs a quick check. The periods are all relative to today's month: the last whole month, the twelve months before this month, and a window from the 15th of the month before last to the 20th of last month. Every bound is at midnight, so an end date excludes that day's later hours unless the queries truncate it, and that deserves a look. The header needs QDateTime and vector. The callers need using declarations. A test should pin down that an empty DRE_BENCH_PG/DRE_TEST_PG drops pg while keeping sqlite, and that intList skips empty entries.